The voice library's public functions and methods use PascalCase names (ParseWaveFormat, CreateEncoder, Encode, Flush, Decode), which doesn't match the camelCase convention used for methods elsewhere. The goal is to rename them all to lowerCamelCase, with constants getting a k prefix, and to keep every caller building. That includes the wave-format fuzz harness.

Right now the fuzzer calls korvex::voice::ParseWaveFormat and SerializeWaveFormat on the input bytes. It traps when re-serialising doesn't reproduce the input. For formats at or under 48000 samples per second, it then builds an encoder and decoder with CreateEncoder and CreateDecoder, encodes 320 samples of silence, flushes, and decodes the result. The codec header is switching to camelCase: createEncoder, createDecoder, encode, flush, decode, and reset. Those same renames are going through the capture chain and codec tests. So this harness has to follow them or it won't compile. The parse and serialise functions probably get the same lowercase-first treatment, but I still need to check their header.

The fuzzer's logic itself stays exactly as it is. The round-trip trap, the 48000 rate bound, the silence buffer, and the encode/flush/decode order all remain. Only the names change. I'll keep the fully qualified korvex::voice:: prefix rather than adding a using-directive, so the harness stays self-contained. No new test is needed. The fuzzer building and running against the existing corpus is enough to confirm nothing changed in behaviour.